The stream position helpers take a bare file stream, yet documents now carry state beyond the stream that has to agree with where reading stands. Seeking, telling and finding the file end should work on the whole document, so callers cannot bypass that state.

Today stream_seek, stream_tell and stream_file_end take the document's FILE pointer directly. Document is gaining a trailing member, which literal initialisers elsewhere now fill with nullptr. It probably holds per-document reading state tied to the current position, which a seek on the raw stream would leave stale. Changing the signatures to take a Document* makes every caller go through one path that can keep both in step. A wrapper beside the old functions would leave the raw-stream path open, so I am not adding one.

Every test caller changes with the signatures. Here, open_and_settle checks that the document stands at 0 after opening. The wrap-kind test checks that detect_wrap_kind, started from 0, 7 and the size minus 100, leaves the position where it found it. The tests keep pinning down that tell reports what seek set, through the document.